With a precipitation file, the rain that reaches the cells does not match the recorded rain unless every data line falls exactly on a rain step. Today a step just takes the intensity of the latest period whose start it has passed and holds it for the whole step. A line that falls inside a step therefore shifts rain between periods, and periods skipped between two steps are lost. Each rain step should instead receive exactly the rain recorded for its own interval, for gage and radar input alike, so that event and run volumes follow the data for any step length.

Today `distribute_file_rain` waits until `rs.time` reaches `precip_next` minus the time tolerance. It then walks `precip_step` forward past every passed line start, keeps the last one as `taken`, and calls `take_period`. That function reads that period's radar file, or spreads that period's gage column to the cells. The cells then hold that one period's rate until the next line is passed, and the event ends when time reaches the last line. Rain is sampled at line starts, not integrated over steps. A 3-minute line between 120 s steps makes the step from 120 s to 240 s take 72 for its whole length instead of half 36 and half 72. Any period that starts and ends between two steps never falls at all.

I want each rain step to take the recorded rain of its own interval. The interval runs from the last application to now. It is clipped below by what has already been handed out and above by the event's last line. The step's intensity is the sum, over the periods that overlap it, of the period's intensity times overlap divided by step length. Rain before the first line or after the last line counts nowhere. I considered smaller fixes, such as snapping steps to lines or taking the period at the step's midpoint. Neither conserves volume when the step length and the line spacing differ. A weighted mean does, and it still collapses to the period's own values when one period covers the whole step.

Times need care. Julian days near 2.45e6 carry rounding of tens of microseconds. So I convert to seconds after line 1, snap to the nearest millisecond when within 1e-4 s, and snap to a line's time when within `time_tolerance`. Line times come from `precip_line_seconds`, filled at event read with the same calendar as the period lengths. The same Julian time then always maps to the same seconds, and one step's end is exactly the next step's start. `precip_done` records where handing out stopped, so no interval is counted twice. The period search resumes from `precip_step`. An overlap equal to `dt` gets weight exactly 1.0, which keeps single-period steps bit-identical to the period's values. `precip_next` becomes the line ending the period reached.

For gages, the intensities are linear in the gage values. I average each gage over the step into a one-column `gage_step_rates` table and spread it once, by Thiessen or by interpolation, rather than spreading every period. For radar, I sum the weighted grids, caching the last loaded period so that a file is not reread for every step. `cells_hold_period` lets a step that takes the same whole period again skip the work. It is -1 after clearing, so an empty step clears the cells only once.

The event no longer ends inside this routine. I set `rain_ends_after_step` when the step reaches the last line. The rain application should end the event after applying that step, so the final partial step still rains. That is why `end_event_rain` leaves the anonymous namespace and resets the flag. `rain_step_length` also has to become visible from the application file. The event reader must fill the line seconds and reset `precip_done`, `cells_hold_period`, `rain_ends_after_step` and `radar_period_loaded`. A one-line event has no periods and gets the end flag at once.

Tests should pin down the mixed step. With lines at 0, 3 and 10 minutes and 120 s steps, the step from 120 s to 240 s should get 54. The step before the first line should be dry, and rain should end with the step that reaches the last line. Totals over the event should equal the recorded volume for step lengths that are longer and shorter than the periods, for both gage and radar input.